To open a wave held in memory, a caller today has to load the file's bytes itself, outside the wave I/O layer's file handling. The wave I/O layer should offer a way to read a whole file into a buffer through the platform's file I/O. It should report clear error codes and leave the buffer empty on failure, so callers stop writing their own loaders.

WaveFileOpenMemory takes a pointer and a size, but the header gives no matching way to produce those bytes from a file name. The tests build the image by hand. I want a reader in the header, next to WaveFileIsValid, that goes through mmioOpenA so it uses the same file layer as WaveFileOpen. It returns the existing WIOERR codes instead of throwing. For the size I seek to the end and back, resize the vector, and read it all. A short read counts as WIOERR_FILEERROR, since a file that shrinks during the read is not read whole. A bad_alloc becomes WIOERR_NOMEM. A null or empty name is WIOERR_BADPARAMS.

On every failure the buffer must end up empty, so I clear it at entry and swap it away on error. A zero-length file is a success with an empty buffer, and I skip mmioRead when the size is 0. The header needs <vector>, and the implementation needs <new>. Tests should check four things. The image must match the bytes written and open in memory just as the file opens. A missing file and a folder must give WIOERR_FILEERROR with the buffer emptied. Null and empty names must give WIOERR_BADPARAMS. An empty file must succeed with an empty buffer.